Code that reads a dealer's settings opens the raw store and looks values up by bare string names such as "CID" and "URL". This happens in several places: web link building, the uninstall sign-in check and the system info report. A typo in a name fails silently. These lookups should instead go through the common dealer settings layer with a fixed set of known values, and the tests should keep working.

Today the DealerSettings interface in this header takes a const char* name. StoreDealerSettings opens a CRegistryKey on kIniStore or kRegistryStore for the dealer and calls QueryString(name). Callers pass literals like "URL" and "CID", or settings_keys::kCustomerId, and the sysinfo report and HasDealerSignIn repeat the same open-and-query pattern. Nothing ties a name to a real dealer value, so I want the interface to take common::DealerValue. The store side will then use common::DealerSettings with Open(DealerStore::kIniFile or kViewerKey, dealer) and Text(value). I prefer that to keeping strings with a helper, because the enum makes the compiler check every caller, and the header has to include common/settings.h.

The contract has to stay as it is. IniValue returns nullopt when the section is missing and an empty inner optional when the value is absent, and ViewerValue returns nullopt when the key is missing. The fake in the tests must change to maps keyed by DealerValue. The tests should still pin down the parameter order and encoding, the host choice from kAddress, and that an empty dealer name leaves out the cid.